When the combined read of a document is fetched, the approval-steps part always comes back empty, even for kinds of documents that keep approval steps. The client needs the document's approval steps, with their display columns, in that slot so it can show where approval stands. Kinds that keep no steps should still get an empty part.

In registerCombinedReadMethods, the combined read builds a list of nested parts. After the part that may be filled or left empty, it always appends an empty Nested() where the approval steps belong. So the client never gets steps, even for kinds that keep them. The business table specs now describe the AuditProcedureTable and AuditProcedureRecordTable of each order module numbered above 9999. That means the steps can be read from the account set's database.

I get the SqliteDb for the session's account set. I resolve the document target from m.ModuleNo and build ApprovalSteps over it. Then I ask for stepsPacket for the order number in intOrderNo. A null packet means the kind keeps no steps, and then I keep the empty Nested() so the slot's position and the client's layout stay the same. The headers for ApprovalSteps, DocumentTarget and SqliteDb need to be included.

A test should check two things: an order kind with an approval table returns its steps in that slot, and a kind without one still returns an empty part.